In the ship plan tests, every test case sets up the "ship_plan" screenshot collection, although probably only the chapter lighting test takes any pictures. Only that test should create and own those screenshots, so the other tests no longer carry that setup.

The ShipPlan fixture has two members: a gametest::PrivateHome and a gametest::Screenshots named "ship_plan". Because each TEST_F builds its own fixture, the screenshot object is created and destroyed for every test in the suite. Whatever Screenshots does when it is constructed or destroyed, probably preparing or filling an output folder, also happens for tests such as the room-placement check that never capture anything. I think only EachChapterLightsItsRoomsWithTheLengthsOfTheirLists uses it.

I could make the member lazy or split the fixture in two. It is simpler to declare shots as a local at the top of that one test, before start(), so it still lives for the whole test. Any other test that refers to shots will fail to compile, so that check comes free. It will now be destroyed before the fixture's home, which I expect is harmless but should confirm. After the change, only the lighting test should produce ship_plan shots.